On a small screen the play window opens too big for the room beside the main window, and its key-help line can push it wider still. It should open at the largest screen zoom that fits and step down toward 1× when space is short, so the game screen stays fully visible.

Today PlayWindow::open calls openBesideOwner with nothing but the placement flag and keepClear, so the window is placed at its own size. On a narrow screen that size may not fit beside the owner. The keys label, "Arrows: the pad — X: A — Z: B — …", is also one long unbroken line, and it sets a minimum width as wide as the line. The placement rule now takes a list of wished sizes, largest first. For that I give it the window's sizes with m_screen at each whole zoom from its own down to 1×, built with the sizesAtEachZoom helper using play::kScreenWidth by play::kScreenHeight as the unit. That means including PlayProtocol.h. The town map window does the same with its own view.

I turn on word wrap for the keys label so the help text no longer forces a width. I'd rather do that than shorten the text, because every binding stays listed. Tests should pin down a few things. On a large screen the window still opens at the view's own zoom. On a cramped screen it opens at a smaller whole zoom that fits. After a window manager frames it thicker than planned, it still fits on screen. The wrapped label shouldn't clip the buttons below it, and that probably needs a check by eye.